When a PCX file cannot be read, the decoder gives up without saying why. A short header, a damaged header, a missing 256-colour palette, an unsupported bit and plane layout, an oversized picture and a truncated file all look the same to the caller. There is a second problem. A tiny or cut-off file whose header claims large dimensions still gets a full-size bitmap, which is then mostly blanked. Each failure should carry a short reason prefixed "PCX:". A file far too short for the picture it claims should be refused up front. Mildly truncated files should still decode as far as their data goes.

Right now every failure path in DecodePCXImpl calls progress.Abort() with no argument. There are several such paths: the header is shorter than kHeaderSize or fails ParseHeader; an 8-bit single-plane file is too short for its trailing kPaletteSize palette; Decodable fails or PictureSizeAllowed fails (today one combined condition); the line reader runs out. After the dimension check the decoder reads everything past the header into a vector, allocates the full w by height bitmap, and clears whatever rows the data did not reach. So a header promising a large picture costs a full allocation even when only a handful of bytes follow it.

For the messages I split the combined Decodable and size condition so the reason is exact. The header case distinguishes "shorter than its header" from "damaged". The Decodable failure reports h.bits and h.planes. The size limit gets its own message. The final incomplete case says the data ran out inside the picture's lines. I still need to confirm that progress has an Abort taking a string. The GIF, TIFF and PXM decoders are getting the same treatment, and the wording should match their style.

For truncation I want the same rule those decoders use, the shared IEShortDataTooCostly helper. It takes the bytes the picture needs at least, the bytes the file has, and what the picture costs in memory. It then judges whether reading short data as far as it goes is cheap enough. Rejecting any file with too little data would break the partial-decode behaviour that already exists for slightly cut files. Keeping the current behaviour leaves the cheap-header, large-allocation case open. For PCX the lines total bytesPerLine times planes times height. Uncompressed data needs all of that. With RLE encoding, a two-byte run stands for at most 63 bytes, so the least the data can be is (lineBytes + 62) / 63 * 2. The picture cost follows the layout chosen later: packed bits for monochrome, otherwise three bytes per pixel, or four with four planes. That means computing mono before the check, not just before Allocate. The data size, size minus kHeaderSize, is reused for the buffer.

Order matters. The new check must come after PictureSizeAllowed, so width times height and the line total stay within bounds before I multiply them. It must also come after paramsOnly returns, so reading just the parameters of a truncated file still works. A file with an encoded flag but plain data only gets the looser RLE bound. That is acceptable, because it still decodes partially as before.

Tests should check each message text. They should check that a header claiming large dimensions followed by a few bytes is refused with the truncation message, which includes the dimensions and the byte count, before any bitmap is allocated. A file missing only its last few lines should still decode its earlier rows, blank the rest, and abort with the in-lines message. For RLE files, a test should cover both sides of the boundary.